The test where the folder sync fails after the rename (run under strace with fsync failure injected) compares the whole output against a fixed-clock box. Under strace, though, the box's time line comes from the real clock, so an exact match cannot hold reliably. The test should still prove the outcome: exit status 0, the address confirmation, the restart lines and the power-cut warning at the end.

The test builds its run options from fixed_clock() and then assigns traced.env outright, to switch off the leak checker, which cannot run under ptrace. That assignment probably throws away whatever fixed_clock() put in the environment. Even if it did not, a pinned time would likely not survive being run under strace. So the program prints a box whose time line is the real one. The expectation, though, is boxed(...) of the fixed-clock output plus the warning, and boxed probably bakes in the pinned time, so the comparison cannot match reliably. Trying to keep the fixed clock working under ptrace looks fragile. The time line is not what this test is about anyway.

So I start from default RunOptions, keep the ASAN_OPTIONS setting, and note why it is there. Instead of matching the whole output, I compare only the tail after the time line: the I2C-Address line, RESTART_LINES, FOOTER, then the warning naming /opt/bexod/bexo.cfg. I need an ASSERT_GE on the sizes first, so that a short output fails cleanly and prints the output instead of calling substr with a bad offset. A comment should say the time line is the real clock's. The status, config contents and board address checks stay as they are. Together they still show the rename went through and only the folder sync failed.